The file mapper relies on a read lease to make sure nobody can change or truncate a file while it is mapped. On a network or FUSE file system the lease covers only this machine: another machine can cut the file short under the mapping, and the reader then dies with SIGBUS. Mapping should only happen for files on local disks and in memory. Anywhere else, Map should fail so that the caller falls back to reading the file. The header comment should say so.

Today MappedFile::Map opens the file read-only and non-blocking. It sets SIGURG as the lease-break signal, takes an F_RDLCK lease, and only then reads the size with fstat, checking that the file is regular, non-empty and at least minSize. The lease blocks writers and truncation, but only those going through this kernel. On NFS, SMB or a FUSE backend, a lease may still be granted locally while a remote writer shortens the file. The guarantee the design rests on is then false, and the failure is a crash rather than an error. The header lists a network file system as a case where no lease can be had, and that probably is not reliable.

I will check the file system type with fstatfs on the open descriptor before asking for the lease. I will use an allowlist rather than a denylist of network types, because an unknown or new file system should fall back to reading, which is slower but always correct. The allowlist covers EXT4_SUPER_MAGIC (ext2, ext3 and ext4 share it), XFS, Btrfs, F2FS and tmpfs, using the constants from linux/magic.h. If fstatfs itself fails, that also counts as not local. I test the descriptor rather than the path, so a rename between the check and the open makes no difference. The failure path goes through Release like the other checks. f_type is cast to unsigned long, because its signedness differs between architectures and some magic values have the high bit set.

The header comment needs updating: non-local file systems become their own failure reason, separate from failing to get a lease. Tests should show that a tmpfs file still maps. Where a FUSE or other non-listed mount is available, a test should show that Map returns false there and that reading the file still works.